The DICOM options dialog collects the text of every entry in a list widget in three separate places: the store binding for list properties and the study and series description getters. Each place writes the same index loop a bit differently. This is a pure cleanup. Reading the entries of a list widget should be done in one place, with behaviour unchanged.

Right now TDicomOptions has three copies of the same walk over a QListWidget. bindStore's getter lambda loops from 0 to count() and pushes item(i)->text().toStdString() into a std::vector<std::string>. studyDescriptions and seriesDescriptions each build a QStringList from their own widget, and one of them wraps the body in braces while the other does not. I want a single free helper in the anonymous namespace, next to cellKey, that takes a const QListWidget& and returns the texts in row order as a QStringList. The two getters become one-liners. The bindStore lambda iterates that list and converts each entry to std::string. I am choosing QStringList over a templated or std::string-returning helper because two of the three callers already want a QStringList, and the one conversion stays where the std::vector is needed.

Behaviour must stay the same. Order is by row index, an empty list gives an empty result, and item(i) is dereferenced exactly as before, so nothing changes for null items either. The extra QStringList in the lambda is a negligible copy. A test should check that studyDescriptions and seriesDescriptions return the entries in list order, including the empty case. It should also check that the bound store property still round-trips the vector of strings through the widget.